Status codes across the command-text parsers are bare integers such as 35, 39, 49 and 63. A reader cannot tell what a failure means without looking the number up, and they are easy to mistype. Use named codes in every parser, header comment and test, keeping the same numeric behaviour.

Source::parseHeader sets QuireStatus(35, "Source") in three places. It happens when the kind letter is missing or not in `letters`, or is not followed by ':'. It also happens when the variable field is missing, and when the domain or class field lacks its ':'. Every one of these is a syntax error, and the literal 35 says nothing about that. The same 35 appears in GeneralSource, GeneralPrimary, GeneralPredicate, ParenExpression and NotExpression. The 39 used for the empty-source and pushDown cases plainly means the operation is unsupported.

I'll replace each of these with a named constant, kSyntaxError here. I'll also update the comment on parseHeader so it names the constant instead of the number. The constants have to keep their old values, so existing callers that compare numbers still behave the same. Since this is a rename only, the BadTexts tests should now use the names and still pass unchanged. In particular they must still expect the "Source" context on the truncated-header inputs.